Level + Time, Load Calculation and Show Last Calculation now finish in a result window that waits for "<-". Calculate Rays keeps reflection windows open until "<-" too. Tests that fire these commands plainly would hang, so the fixture needs a way to drive them through to the end.

Today the fixture's Command posts the menu command to the main window and pumps. That is enough only while a command returns by itself. Now the commands end in a window that waits for the user, so a plain Command never gets back. I add a fixture helper that installs an idle hook. Once ResultWindowHandle is no longer kNone, the hook clicks the back button. If no window shows within 1000 idle calls, the hook fails the test and posts a quit, so a stuck command cannot hang the run. The helper then checks that a window did open and that it is gone afterwards. Dialog scripts still answer their prompts on the way, so the callers need no change beyond swapping Command for the helper.

For rays, I fold the seat pick at (15, 0) into a second helper. It takes the plan-view pixel from gView and prepends the click to the steps the caller passes for the open reflection windows. Those steps can then check the path count and press gRayWindows' back button. The callers in the calculation and print tests switch over, and the ray test also has to answer the ray-file message with cancel.